The horizontal position and baseline of each line in a text item are worked out separately by the painter renderer, by the code that groups text into rows, and by another output writer. All three copy the same alignment arithmetic. Any fix to how lines are placed has to be made three times, and the outputs can drift apart. I want one shared definition of line placement that every consumer uses.

Right now `renderPage` and `pageRows` each look up the line width from `lineWidths`, falling back to 0 when the index is past the end. They start at `rect.left()`. For `Qt::AlignRight` they move to `rect.right() - w`, and for `Qt::AlignHCenter` they center within `rect.width()`. The renderer also computes the baseline as `rect.top() + i * lineHeight + ascent`. The other writer repeats all of this, under different variable names. I'll put this logic on the prepared text item itself, as `lineWidth(i)`, `lineLeft(i)` and `baseline(i)`, so placement lives next to the data it is computed from. A free helper per file would only move the duplication around.

The helpers must keep today's behaviour exactly. The width falls back to 0 for a missing index, and right alignment takes precedence over center when both flags are set. The baseline in the helper must use the same expression as the old code. `pageRows` still computes `p.top` and `middle` from `lineHeight` itself, because those describe the line box, not the baseline. Empty lines are still skipped before drawing. In `pageRows`, lines that are only whitespace are still skipped. A test should check left, right and centered items, including one whose `lineWidths` is shorter than `lines`. For each, it should confirm the renderer, the row grouping and the other writer all report the same x and baseline as before.